When something goes wrong with a user's base station, developers have no record of what the program asked the station and what it answered. They also have no quick way to see what the program finds. Users should be able to record a session to a file the developers can replay with --scenario. They should also be able to run a read-only diagnosis of the component and the base station.

The Options struct holds the backend choice, set by --scenario or --progid, plus the usual flags. Recording a session fits best as part of the backend choice, because the recording wraps whatever station the backend is. So the comment on backend now also names --record FILE. takeChoices then has to stop rebuilding BackendChoice from a three-field initializer, since that would wipe a record file set elsewhere. It should set kind and the file or ProgID field by field instead, and the other call sites that brace-initialize BackendChoice need the same change.

Options also gets a diagnose flag and keeps the arguments exactly as given. A recording's header should say how the program was started. Diagnose must stay read-only, so a separate check rejects pairing, clearing, --force, --yes, naming, format, --record and more than one --id when it is set. Tests should cover that a recording lands in the file and replays with the expected calls. They should also cover that a file which cannot be written is reported once while the window keeps working.